Two spots in the ECG page tests are laid out differently from what the project's formatter produces. One is the skins table in buttonsAreDrawnFromTheirSkins, which has extra column padding. The other is the QMouseEvent construction in draggingMovesThePaper, whose first line runs past the column limit. A formatting check would flag them and clutter later reviews. The file should be reformatted to match the style, with no change in behaviour.

This is purely a formatting job. In buttonsAreDrawnFromTheirSkins the skins array is padded so entries sit in wider columns. For example, "btnclose" and "btnright" have three spaces after them. The formatter's alignment gives a single space instead, so I tighten those gaps. The entries, the ids 3520 through 3526 and their skin names, stay exactly as they are. In draggingMovesThePaper the send lambda builds a QMouseEvent with type, at, the global point from viewport->mapToGlobal, the button chosen by whether the type is MouseMove, then buttons and Qt::NoModifier. The first line is too long.

I move the ternary onto the continuation line so each line fits. The arguments and their order stay untouched. I don't hand-pick a different layout, such as one argument per line, because the goal is to match what the formatter would emit. That way a rerun doesn't churn the file again. Nothing else depends on this. No new test is needed: the existing tests cover the behaviour, and they should keep passing unchanged because only whitespace and line breaks move.